Relative paths typed on the command line are stored in lists and the ini file exactly as typed, so they stop naming the file once the program starts from another folder. Paths given under a symlinked working directory should keep the name the user typed. Dropped or passed file names that are not valid UTF-8 should still open.

Today ReadCommandLine appends each argument as given, resolving it only when it is itself a symbolic link. A relative name like "a.m3u" goes into the lists unchanged, so it depends on where the program happens to start. Drops use url.toLocalFile(), which decodes the percent bytes as UTF-8, so a name holding bytes like FF 82 comes out wrong. I'll add StartFolder, which prefers $PWD when it is absolute and really is the current folder, so a folder reached through a link keeps the name the shell gave it. Otherwise it falls back to the folder without links. I'll also add AbsolutePath, which resolves ".", ".." and empty components purely by text, not with QFileInfo's canonical path, so links inside the path are not expanded. ".." above the root stays at the root, and an empty path stays empty.

ReadCommandLine gains a startFolder parameter, and Startup passes StartFolder(). IsProfileSwitch should test existence without following links, so a broken link is still a file. LocalFileOfUrl and ArgumentsOf decode bytes through the same mapping as DecodeFileName, and DropFiles switches to LocalFileOfUrl. The tests should pin down the dot-resolution cases, StartFolder under a linked folder with a matching $PWD, a stale $PWD and no $PWD at all, and a dropped non-UTF-8 name round-tripping through EncodeFileName.